When another program, such as the window manager with its own shortcuts, already holds one of our Ctrl+Alt hotkeys, registration fails quietly. The user never learns why a key does nothing. Each re-registration also releases keys we never got, so calls are wasted and failures are reported that mean nothing. We want to know which keys were refused, release only keys we actually hold, and retry the refused keys next time. This lets the start-up help line and the settings dialog tell the user which keys are taken.

Today HotKeyRegistration::Register first unregisters every key in the previous configuration from the old window. It then registers every key of the new configuration and folds each result into one bool. A key that RegisterHotKey refused is still remembered in registered. On the next call we try to unregister it even though we never held it, and the false from that call drags ok down for no real reason. The caller also only gets a single bool, so there is no way to name the key that failed. I'll keep a refused list on the registration and clear it at the start of each registration pass. Each key whose RegisterHotKey fails goes into it. When releasing, I'll skip any key in refused.

I'm keeping the whole configuration in registered rather than dropping refused keys from it. That way the next Register tries those keys again, since another program may have let go of them. Refused() is read after the call. ContextHelp::Start then reads the model's RefusedHotkeys and names the single key or gives a count, and the model and settings dialog have to pass this list through. The test should cover several things. Two of three keys taken must give false, with Refused() equal to {0x61, 0x63} and Registered() still holding all three. A second pass must issue exactly one UnregisterHotKey, for 0x62, and three RegisterHotKey calls. Switching to a free configuration must return true and leave Refused() empty.